The benchmarks time interval computation only for the full section, conditional odds ratios included, on one small table. A batch run without --exact-or skips those ratios, and one run with --exact-or computes them for many varied tables. Neither cost can be measured today. Add benchmarks for both so a regression in either path shows up and the price of --exact-or is visible.

Today BM_Intervals_10_5_3_12 calls ComputeIntervals on the table 10, 5, 3, 12 with default options. That mixes the cheap closed-form intervals with the conditional odds ratio, which is probably the expensive part. I want two more numbers. The first runs the same table with IntervalOptions.conditionalOddsRatio set to false, so its time matches a batch without --exact-or. Next to the existing benchmark, the difference then gives the cost of the two conditional ratios on that table. I keep DoNotOptimize on s.rows[14].estimate, as in the existing one, so the call is not optimised away. I should check that row 14 is still filled when the flag is off.

The second times ConditionalOddsRatioOf alone at 0.025L, on random tables rather than one fixed table. A single small table would hide how the cost grows with the counts. I pre-generate 1024 tables with a fixed-seed LCG, counts 1 to 1000 so no margin is zero, and cycle through them. Generation stays outside the timed loop, and the seed keeps runs comparable. I read .upper through DoNotOptimize. The LCG takes its high bits (x >> 33) because the low bits of such a generator cycle poorly.